The SCOPED_TRACE call in the KeyMapping test that turns Qt keys into virtual key codes is not laid out the way the project's formatter wants. A format check would flag it. It should be reflowed so the file passes formatting cleanly, with no change in behaviour.

In the QtKeysBecomeVirtualKeyCodes loop, the SCOPED_TRACE message is built by streaming "key", the key in hex, "modifiers" and c.modifiers.toInt() into testing::Message(). It is split after "modifiers" and the continuation is aligned under the first insertion operator. The formatter probably prefers to break right after testing::Message() and put the whole stream chain on one indented line. That is why the current shape does not match its output and a format check would complain.

The fix is purely about layout. I keep the same tokens in the same order, including std::hex, and only move the line breaks. I don't rename anything or restructure the trace, because that would go beyond a formatting fix. There is no behaviour to test: the trace text and the EXPECT_EQ checks on keyCode and modifiers stay as they are. The one thing to confirm is that the formatter leaves the reflowed line alone.